The GUI test for the large DNC page checks which records get marked for block 70002 using the same block map the view relies on. A mistake in that mapping would pass unnoticed. The expected first record should be worked out from the raw code.

Right now the test builds a DncBlockMap from `expected` and asks it for `RecordsOf(70'001)`. It uses that both to check that the block has two records and as the expected value for `MarkedFirst()`. The view probably gets its marking from that same mapping, so the test mostly compares the map with itself. I want an expected value that does not depend on it. I'll walk the records of `expected` and count the ones whose byte at index 8 is zero, which I take to be the start of a block (repetition index 0). When that count reaches block 70'001, I record that record index.

The loop uses `first == 0` to mean "not found yet", so it stops as soon as it gets a nonzero index. That is fine because block 70'001 cannot begin at record 0. The loop is also bounded by `recordCount()`. With this change the test no longer needs the block_map include. The separate map-count assertion goes away, but `MarkedCount()` is still checked against 2, so the two-record case stays covered.